When two threads hit failing CryptoAPI calls at the same time, the exception a caller gets can reflect the other thread's failure code instead of its own. Each thread's error must map from its own last-error value, so that a missing container and an undefined provider type are reported correctly even under concurrency.

The wrapper turns a failed CryptoAPI call into a typed exception. It throws capi::ProvTypeNotDef for an undefined provider type and a generic capi::Error carrying code() otherwise. That mapping has to read the calling thread's last error straight after the failing call. If the code is kept anywhere shared, or read after another call that resets it, concurrent failures can cross over. I need to check the error-capture path in the wrapper, and probably the lazily published function table too, for any shared state between the failing call and the throw.

The test should pin this under real contention. I use two threads with 200 iterations each. One builds a Provider for container "absent" with type 80 and must always get a capi::Error whose code is 0x80090016, never ProvTypeNotDef. The other uses type 99 with CRYPT_VERIFYCONTEXT and must always get ProvTypeNotDef. A call that does not throw counts as wrong, and so does any mismatch. The counter is a std::atomic<int>, which needs the <atomic> include, and the test expects it to end at zero.